Sanitizer builds of the game cannot run cleanly end to end. Under ASan/LSan and TSan they stop on reports that come from the libraries below the runtime, such as SDL2, rather than from our code. Those known, explained reports should be silenced so that sanitizer runs flag only real problems.

Today `__tsan_default_options` only sets `atexit_sleep_ms=0`, so TSan does not pause for a second at exit. No suppression file is given to TSan or LSan, so reports from the libraries under us stop the run. I want suppression files, each entry with its reason, handed to the runtimes through the built-in default-options hooks. That way nobody has to export TSAN_OPTIONS or LSAN_OPTIONS before a run, and the end-to-end drivers pick the files up on their own. The path comes from a `MORV_SUPPRESSIONS` macro, which the build still has to define. The build also has to create `tsan.supp` and `lsan.supp` in that directory.

There is one catch. SDL2 is built without frame pointers, so the fast malloc unwinder stops before it reaches the SDL call that an LSan suppression names. For that reason `__asan_default_options` sets `fast_unwind_on_malloc=0`. `print_suppressions=0` keeps the output quiet. The sanitizer itself makes runs several times slower. So the driver's default timeout grows from 10000 to 40000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A test should show that a full game finishes under both sanitizers with no report and within that timeout.